The settings dialog has two user-facing problems. First, with Orca, every spoken update from the weight rows (for example after pressing an arrow key on a slider) is introduced with the dialog's title, which is tiring to listen to. Second, the swatch for the standard colour in each die's colour rows should look exactly like a die drawn on that colour; this must hold under a light palette, a dark scheme, and a palette whose window and button colours differ. Separately, the main window keeps the dice state and the roll interval apart, and they should be handled as one settings value.

Today the main window carries a `vexel::dice_state` plus a separate roll interval. These tests fill the dialog through `settings_apply(state, interval)` and check the result field by field: `dice_count`, the 0-based `face_weights` and `color_weights` arrays, and even the `face_cumulative` and `color_cumulative` tables. They read the interval through `roll_interval()`. Every test here that edits sets raw members, so nothing checks a value before the main window takes it, and each test that checks for no change repeats four to six comparisons just to say "unchanged".

I am moving the main window to a single `vexel::dice_settings` value that holds the interval too. It exposes `settings()` and takes a single-argument `settings_apply`. Edits go through setters that return whether they were accepted: `dice_count_set`, `interval_set`, and `face_weights_set`/`color_weights_set` with 1-based die numbers. The tests wrap each setter in `QVERIFY`, so a refused value fails loudly. "Nothing changed" becomes one equality check, and the totals check reads `faces(3).total()` and `colors(2).total()` rather than the last cumulative entry. The standard-settings test compares against a default-built `dice_settings` instead of `startup_state`. The old call needed the palette's first colour, and the default-built value does not. Other test files, including the roll-announcement and main-window tests and the dialog's own tests, need the same conversion. They also need `settings_edit` and the dialog constructor to match.

For the announcements, the cause is where the speaking object sits. A notification raised from inside a dialog makes Orca introduce it with the dialog's title every time. So while the dialog is open, the rows should speak through an announcer owned by the main window. I'll place it in a status line under the central widget, and the dialog receives it by reference, so `SettingsDialog` gets an `Announcer&`. Giving the dialog its own status line would keep the same title prefix, so that is no fix. I'll make it a second announcer rather than reusing `main_->announcer()`, so the rows and the roll results stay separate. The announcer has to disappear when the dialog closes, whatever way it closes. The main window's own announcer must survive.

A test should pin this down. Before opening there is no extra announcer under the central widget; while the dialog is open there is exactly one. The dialog holds none, and the announcer's parent reports the `QAccessible::StatusBar` role. One Right key on a face slider of die 2 should emit `announced` once. After close, a `QPointer` to that status line should go null.

For the swatch, my guess is that the standard-colour key is painted with a palette role other than the window's, probably the button colour. That would explain why it only looks right when those two happen to match. The die label fills itself with the window colour (`autoFillBackground`). The test makes a window roll at least one tick so die 1 shows colour 0. It then takes the commonest colour inside the die label's contents rect and requires it to equal `QPalette::Window`. Then every die's `die_%1_colors_key(0)` swatch must show the same colour.

I'll run that across three palettes: the start palette, `darker_scheme()`, and one with a grey window and near-white buttons. The last one catches a swatch filled from the wrong role. Since the tests call `QApplication::setPalette`, I'll capture the start palette in `initTestCase` and restore it in `cleanup`, so later tests are not affected. The data rows have to be built from the start palette, too.